Database errors are caught by hand-written try/catch blocks around db::Exception in many places, and each one reports or returns the failure its own way. In Set_List_Query this means building ListRun values field by field. I want one shared way to run a database step and get back either its value or its error, so every call site behaves the same.

Today Set_List_Query returns ListRun in three shapes. It returns `{}` when the object has no GetQuery or the statement is empty. It returns `{false, e.error()}` when setSource or refresh throws db::Exception. It returns `{true, std::nullopt}` on success. The same catch-and-convert pattern also appears in EditWindow::runStep, listAllPartners, form_Ref_InsSpec::Window_Refresh, ListGridSync and findInList. Each one rebuilds the error plumbing by hand.

I'll wrap the setSource and refresh calls in a lambda that returns true and pass it to the shared db::attempt helper. An exception then becomes the result's error without a local catch. The early exits return plain false. That only works if ListRun is, or becomes, a result type that can be built from a bool. I still need to check its definition, and that callers can still tell "no query to run" (false, no error) apart from an engine failure. Tests should cover all three cases: a missing query gives false with no error, a throwing refresh carries the engine's error, and success gives true.